When a radio ends up with no antenna anywhere near its frequency, the automatic antenna selection gets stuck. If the radio is tuned where no antenna serves it and it holds no antenna, the fallback path still commits an empty selection and asks for a refresh, and that refresh lands back in the same place. The log ends with a "stopped after" message. The same thing can happen when a radio loses its only antenna to another radio. Such a radio should simply settle out of band with no antenna, with no repeated refreshing. Separately, the nearest-antenna search should use the faster per-radio serving check.

In AutoSelectBody, the out-of-band fallback for a plain radio calls FindNearest and passes the result to commit without checking it. If commit reports success, Refresh is called. The same holds for a transmitting radio: it finds the nearest receive and transmit antennas, tries commit(nt, nr), then the same-antenna fallbacks, and refreshes on success. When FindNearest returns nullptr for both, and the radio held nothing before (beforeTX and beforeRX are null), the selection does not actually change. Even so, commit can apparently return true, which triggers Refresh, which re-enters AutoSelectBody for this radio and finds nothing again. That is the cycle that ends in "stopped after". I want to rule it out before commit is ever called: when there is nothing nearby and nothing held, nothing changes, so there is nothing to commit or refresh. For the receive-only branch, that means requiring nr or beforeRX. For the transmit branch, the whole commit and fallback block runs only if nr, nt, beforeTX or beforeRX is non-null.

I could instead change commit so it returns false when nothing changes. But commit serves other callers, and I have not checked what they expect from its result. Guarding at these two call sites is narrower, and it keeps the case where a held antenna must be dropped (beforeRX set, nr null). That case still commits and refreshes, which the second scenario needs.

The other edit in this file is in FindNearest: RangeServesRadio becomes Serves, which reads the per-range served-radio mask once it is built and falls back to the entries otherwise. Behaviour should stay the same. Tests should cover two cases. First, a radio served by no antenna that is tuned out of band ends with (-1, -1), is out of band, and logs no "stopped after". Second, an out-of-band radio whose only antenna conflicts with the one another radio takes ends with no antenna and no runaway refresh.